The sound and drawing sources do not follow the project's formatting style. Guard statements like `if (...) return` are split across two lines, one-line function bodies are crammed onto their declaration, and switch labels are indented inconsistently. Reformat them so they read uniformly and reformatting tools stop producing noise. Behaviour must not change.

In OggVoxPlayer the constructor keeps its initializer and body on one line, with `{}` right after `std::make_shared<VoxSource>()`. Meanwhile `Open` and `Destroy` put a short guard's body on the line below the `if`. That pattern is the same one that runs through the MIDI, vox and sound-font code. The style I'm applying puts short guards on a single line and gives a function body its own brace line. So the guard in `Open` on `szPath` and the `m_bInMixer` check before `RemoveAudioSource` each collapse to one line, and the constructor's empty body moves down. The related files get the same treatment, and the bitmap code also has case labels flush with `switch` and `Channel`/`Scale255` bodies broken out.

I'm doing this as a pure whitespace pass rather than touching logic. No condition, return value or ordering changes, so the locking in `Destroy` and `delete this` stay exactly as they are. There is nothing new to test. The existing build and tests should just pass unchanged, and rerunning the formatter afterward should report no further edits.